Across the navigation policy, host rules, API client and their tests, the code calls the product's own web service "the platform": the origin it learns, the URLs it recognises, the identification headers it attaches and the test helpers around them. In a desktop application that word is easy to read as the operating system or the desktop shell, which makes the policy code and its tests harder to follow. Code and test names should refer to the Mivora service by name, with the behaviour of every check and every test expectation left exactly as it is.

Today the host rules expose IsPlatformUrl, IsInsecurePlatformUrl, PlatformDomains and PrimaryPlatformDomain. The navigation policy has LearnPlatformOrigin and an internal PlatformHeaders struct holding the revealed header names and values, and the API client calls IsPlatformInterception and IsPlatformUrl. The navigation policy test mirrors this vocabulary. It has a PlatformHeaders helper that builds the "desktop-app" header plus the identification set, a platform_init vector, and test names such as InitWindowLearnsThePlatformOrigin and BlocksPlainHttpToThePlatformAndHostsThatFailTheirPinCheck. The same test already reads the primary domain from c::kMivoraDomain0 and uses mivora.example hosts in its cases, so the data speaks of Mivora while the identifiers speak of a generic platform.

The need is readability, not behaviour. In desktop code "platform" naturally suggests the OS, and this project deals with window kinds, loopback bases and a "desktop-app" header, all of which could plausibly be called platform concerns. Naming the service makes it clear that IsMivoraUrl asks whether a URL belongs to Mivora's domains, to the host of the base, or to loopback while the base is loopback, and not something about the machine.

I want a pure rename. The alternatives the code suggests are worse. I could keep the old functions as thin aliases, or only reword comments. Aliases would leave two names for one predicate and invite new callers to pick either. Comment-only edits would leave the confusing identifiers in every call site. A rename keeps one name per concept. Each function keeps its signature, and so does the internal header struct, which only gets the new name. The test helper that builds the expected header list becomes MivoraHeaders. That matches the policy source, where the struct of header names takes the same name. The two are probably in separate translation units, with the struct local to the source, so they should not collide, but that is worth a quick look when it builds.

Everything that names these symbols has to move together or nothing compiles. That covers the host-rules header declarations and definitions, LearnMivoraOrigin in the policy header and source, RequestPolicy::Decide where the init window learns its origin, and ApiClient::Send and InterceptedHost in the API client. Local names follow too: platform_host in PlayerNavigationAllowed becomes mivora_host, and platform_init in the test becomes mivora_init. In the host-rules test the case struct's field platform becomes mivora. I also rename test names such as the URL and insecure-URL tests so the test output uses the same word. One RequestHeaders case line now fits on a single line with the shorter helper name, so formatting collapses it. Some prose comments still say "platform", for example "The init window marks its platform requests". They describe the service in plain English, so I leave them.

There are no new edge cases, because the conditions do not change. The loopback cases still depend on the base: "http://localhost:8080/x" with a localhost base gets identification, while "http://127.0.0.1:9999/x" with the tenant base gets none. LearnMivoraOrigin still returns nothing for the primary domain and for loopback URLs whose base is not loopback. The risk is a missed call site or a rename that accidentally changes a string value. The header names come from revealed constants and are not touched by the rename.

For tests, every existing expectation stays as it is, and only identifiers change. The check that removeIdentification equals !IsMivoraUrl(uri, base) remains the useful cross-check. It ties the header decision in the navigation policy to the host-rules predicate, so a rename that pointed either side at the wrong function would show up there. The InitWindowLearnsTheMivoraOrigin table and the host-rules URL tables should pass with identical data.